The preview's frame cache composites every frame at the full canvas size, even when the preview shows the canvas over a much smaller area. A large canvas in a small preview rectangle wastes compositing work, GPU memory and cache budget on pixels that get shrunk away on presentation, so far fewer frames fit the budget. Frames should be composited and kept no larger than the area the preview actually shows. When that area changes, frames made for the old size should no longer be presented and should stop taking up cache space.

Today a cached frame's size is just the width and height passed to composite_into_cache, clamped to at least 1, and `FrameCache::get(index)` hands out whatever sits at an index. Its cost is width × height × 4, so a 4K canvas costs the same whether the preview rectangle is large or tiny. The cache never learns what size the preview shows, so it cannot tell a frame made for an earlier rectangle or surface from a current one.

I'll cap each side at the smaller of canvas and shown area, with a minimum of 1. The sources are placed in clip space, so a smaller target draws the same picture. Preview rectangles arrive as float surface pixels, so I need a conversion that rounds up, maps NaN, negatives and anything at most 1 to 1, and saturates at the uint32 maximum instead of overflowing the cast. Each frame records its canvas size so I can check whether it fits the current shown area. A canvas of 0 means no canvas was given and falls back to the frame's own size, so frames built without one stay valid only while neither side is larger than the shown area. I prefer keying validity on the frame itself over flushing the whole cache on every resize. Frames whose capped size doesn't change, for example when the canvas is already smaller than both old and new areas, stay valid. I'm adding a `get` overload that takes the shown size and drops a mismatched frame when it finds one, plus `drop_unshown` to sweep the cache when the size is set. Both must lower the used byte count, and both release the dropped shared pointers after the mutex is let go, since a last reference may free GPU resources.

Callers need to change too. The engine's cost estimate has to use the capped size, not the canvas size. Presentation and has_cached_frame must pass the shown size. The composite path names its parameters canvas_width and canvas_height. Tests should pin down the min-and-clamp rule, the shown_area edge cases (NaN, 0.5, fractional sides, huge values), the 0-canvas fallback, and byte accounting after mismatch drops and sweeps.